Exporting a report to PDF writes straight onto the destination file. If writing fails partway, an earlier PDF at that path can be left truncated or half-written, and the user gets only a bare false. A PDF should be written whole or not at all, keeping any previous file intact.

Today escribirPdf builds a QPdfWriter on the file name, sets layout, title and creator, and draws with dibujarPaginas. QPdfWriter opens and truncates the target itself, so a failure in the middle destroys whatever was there before. It also keeps its own copy of the page loop, separate from the other PDF writers in the program. Now there is a single EscribirPDF in ServidorPDF that goes through plat::writeWholeFile. It takes a PaginasPDF with the sheet, resolution, title, page count and a per-page drawing callback, and it returns an empty string on success. I'd rather route through it than patch the QPdfWriter setup here, so every PDF gets the same all-or-nothing behaviour.

The callback numbers pages from 1, so I index paginas[n - 1] and call dibujarPaginaEn. I pass 0 for resolution to keep the writer's default, and I keep the title because this path set one before. The empty-pages check stays and still returns false early. escribirPdf still returns only a bool, so it discards the reason text. A test should check that a failed export leaves an existing file unchanged.